When a series load is waiting for decode memory that another thread holds, and the memory query fails during that wait (for example, memory is too short even to read /proc), the load must end cleanly. The file should be reported as refused for memory, no waiter should be left behind, and a later load of the same series should get every frame. Multi-frame JPEG 2000 files, with 8 or 16 bits allocated, also need the same guarantee single-frame ones have: they load correctly on one worker and on eight when the address space may grow by only 1 GB.

The series-volume thread tests already show that files being decoded are held against the memory. The 1 GB child test covers only one series: 24 single-frame 12-bit JPEG 2000 files in 4 x 4 code-blocks. No test covers a load whose memory query throws while it waits for frames another thread holds. Multi-frame files follow a different path. Their frames are held together for the whole load, so their decoders wait beside a load that already holds memory. That path needs the same proof under a real address-space limit.

For the throwing case I want a realistic timeline. A holder thread reserves 40 frames of 2 MB through FitsDecodeBudget, which is 80 of a reported 100 MB. The test first writes a single MULTI file of 100 native frames of 512 x 512 x 16 bits using DicomBytes. It needs 50 MB, so it cannot fit. With SetLoadWorkers(1) the file is read on the test's own thread, so the query can throw there deliberately. The throw comes only from 300 ms on, so that thread is probably already waiting, and it fires only once, guarded by an exchange on a flag. I expect the load to fail with exactly one message ending in "MULTI: 100 frame(s) of 1 MB need 50 MB, 0 MB are available". I also check that the throw really happened, so the test cannot pass by accident.

After the holder releases, GetReservedDecodeBytes must be zero. That is the "nothing left behind" check: a waiter that left its reservation or its place in the line would show up here, or as a hang. The figure then rises to 8192 MiB and the same tree loads again. It should produce no messages, 100 frames, and the stored 0x1234 in the last sample of the first and last frames. The budget code probably has to catch the query's exception inside the wait and leave the line before refusing. The budget thread tests change alongside and pin that down at a lower level.

For the 1 GB test I turn the single case into rows. Each row gives a fixture folder, frames per file, and the expected sample formula. The new rows are j2kmulti/ba16 and j2kmulti/ba8, each 8 files of 3 frames of 8-bit samples, so each row totals 24 frames. The frame within its file is the frame index modulo frames per file, assuming frames come out in file order. A 16-bit raw image is read as uint16_t and an 8-bit one as bytes, chosen by nBitsPerPixel. The formula adds 40 per frame within the file and wraps at 256, so a frame swapped within a file would be caught.

One risk in the limited child is that worker threads may create their malloc arenas late, probably after the limit is set. That reservation would then count against the 1 GB, and the test would measure allocator behaviour rather than decode memory. A real program's workers have made their arenas by the time a user opens a series. So before setting the limit I poll CurrentAddressSpace every 2 ms until it holds still for 50 readings, giving up after 2500 polls. That way the limit starts from a settled program.

The remaining details are small. The filesOf lambda takes a QString now. The trace names the folder and the worker count, and the exit codes keep their meanings. The header comment describes the three series, and chrono and thread are included for the new waits.